Routes added from route files, and the host route pinned for the VPN server, leave no record behind. If the process is killed, a successor has no way to know which routes it added and cannot undo them. Route application should be able to record each add before it reaches the kernel, and clear that record once the route is removed or refused.

Today ApplyRouteFile and ApplyRouteText parse the text, log bad lines, and send every valid route to the kernel in one netlink batch. The report only counts what was applied and refused. Nothing durable notes what was added, so after a crash the routes outlive us with no trace. I want an optional Journal* on both functions, defaulting to nullptr so existing callers keep working, and a forward declaration of Journal in the header rather than an include. With a journal, the undo of every add is written with a single fsync before the batch goes out. Recording after the send would leave a window in which a kill loses the record. That ordering means a refused add must have its record erased afterwards. For that I need to know the outcome of each route, not just the totals, which is why BatchApplier is to track one outcome per route. A route the kernel never answered may have been taken, so its record probably has to stay. A delete that removes a recorded route, or finds it already gone, erases the record. If the journal cannot be written, adds are counted as refused and never sent.

ServerRoutePin also needs to take the journal and pass it to both its add and its delete. The journal has to outlive the pin. Tests should pin down four things: a record exists while the route is up, it is erased after the delete, a refused add leaves no record, and a failed journal write stops the add from being sent.